In the table of query test cases, the "extd_messages" entry is wrapped so that only the trailing 0 lands alone on its own line, which reads awkwardly next to its neighbours. Reflow it so the entry scans cleanly, without changing any test behaviour.

Right now the "extd_messages" initializer in kCases is split after the PACKED_D("Planar format not supported\n") argument, leaving a lone 0 on the continuation line. Nearby entries such as "extd_out_512" or "709_colour_0" each sit on one line. This one is longer because of the message string, so it has to wrap somewhere, but putting the break just before the last field hides that field and makes the row hard to compare with the others. The break probably comes from an automatic formatter that filled the first line as far as the column limit allowed.

I'll break after NO instead. That keeps the case name, kExtd, kDecode, the 720 by 512 dimensions, the EDIT(in.biPlanes = 2) tweak, true and NO together on the first line. The expected message and the final 0 go together on the indented second line. The values and their order stay exactly the same, so this is purely cosmetic. No test change is needed beyond the existing case still building and passing as before.